The "Raporty" button on the main window's tools strip is greyed out because the report window is not hooked up yet. Operators need to open the daily report from the main window and see the weighing processes they just ran, the same as in the old program.

Right now ToolsGroup creates the BBreports button but disables it with a comment saying the report window isn't part of the program yet. So there is no signal and no way from TForm1 to reach a TFraport. I'll add a reports_requested signal wired to the button and route it through DataWindows, which already opens the other data windows. DataWindows will build TFraport lazily and keep it, because the report needs station, dialogs, printer and the clock. That means DataWindows also has to take the clock, plus a callback that pushes a chosen printer name to the status bar. This is the same lambda TForm1 already hands to print_wz_of_station, and the new constructor arguments are threaded through from TForm1.

For the end-to-end test I'll extend the existing weighing scenario. After the process is logged, it clicks BBreports and, inside the modal handler, hits BBrefresh. It then counts LVreport rows whose recipe column (index 5) exactly matches kRecipe, expecting one, and closes with BBclose. The last dialog text goes in the failure message to help diagnosis.